Factor analysis asks for a complete symmetric eigendecomposition at every step, even when only the leading k eigenvectors are used. The callers are the least-squares and likelihood evaluations and the principal-axes iteration. Building every eigenvector of a p × p matrix is wasted work on each iteration. It should be possible to ask for just the leading vectors. All eigenvalues must still come back, because the likelihood uses the trailing ones. The requested vectors must be the same eigenpairs the full system gives, including inside clusters of equal eigenvalues. A negative count must be rejected as a failure.

Today SymmetricEigen takes only the matrix. It returns all eigenvalues in decreasing order, together with a full set of eigenvectors. In the factor-analysis code, LeastSquaresAt, LikelihoodAt and PrincipalAxes all pass the result straight to LeadingLoadings with k. That means only the first k columns of vectors are ever read. LikelihoodAt still loops over eigen.values from k + 1 to p, so every eigenvalue is needed, but not every vector. The parallel-analysis Eigenvalues function reads only the values and needs no vectors at all.

I plan to give SymmetricEigen a second argument: the number of leading vectors to compute. The values then come from the tridiagonal QL sweep without accumulating transformations. The leading vectors come from inverse iteration on the tridiagonal form and are back-transformed afterwards. The code already has a tridiagonal reduction; a test mentions that "the tridiagonal form splits". That suggests this approach over computing the full accumulated Q and dropping columns, which would save nothing. Another option is a separate function that returns values only. It would not help the callers that need k vectors, so a single count parameter covering 0 to p is the more uniform choice. Eigenvalues passes 0 and the factor-analysis callers pass k.

The hard edge case is a cluster of equal or nearly equal eigenvalues. There, inverse iteration on its own produces vectors that are nearly parallel. Vectors inside a cluster have to be reorthogonalised against their neighbours, so the result is still an orthonormal set spanning the right subspace. Other cases to keep in mind are a count of 0, where vectors should have zero columns and the values are still full, and a count equal to the order. A negative count has to fail the same way unfit shapes already do. I also want the values to be bit-identical whatever the count. Callers such as LikelihoodAt should not see their trailing eigenvalues drift with k, and computing the values by one path regardless of the count makes that guaranteeable.

Outside the eigen code, every caller has to pass the count. I still need to check whether the one-argument form stays as a default meaning "all vectors". The existing tests call SymmetricEigen(a) and expect full vectors, so it probably does. The calls in the factor code and in Eigenvalues get the explicit count.

The new test should build two matrices. One is a random symmetric 40 × 40. The other is a 12 × 12 block matrix made of three 4 × 4 equicorrelated blocks with off-diagonal 0.5, which gives eigenvalues of high multiplicity. For counts 0, 1 and 5, it should check four things. The values equal the full system's exactly. The vector matrix has exactly that many columns. Each column satisfies A v = λ v within 1e-17. The columns are orthonormal within the same bound. Comparing residuals, not vectors, is deliberate: in a repeated eigenspace the basis is not unique, so the full system's columns cannot be compared directly.

UnfitShapesFail also gains a case where a count of -1 on a 2 × 2 matrix must not be Ok. The remaining test edits are reflowed lines for the formatter's column limit. The bench printf in another file is reformatted the same way and does not change behaviour.